A surveyed cross-section gives slightly different geometry depending on its datum. The same section typed with elevations near 2,600 m and with elevations near 0 should have identical areas, perimeters and breakpoint depths, but today they do not. The same drift affects tables by water-surface level, where each level minus the lowest point should be the exact typed difference. Station widths and heights above the lowest point should come straight from the numbers as typed, so that real surveys tied to high datums are computed as precisely as ones measured from zero.

Today `SurveyPoint` holds the station and elevation as doubles, and `Survey` keeps `zMin_` and `bankZ_` as doubles too. Heights above the lowest point are formed as `Real(points_[k].z) - Real(zMin_)`. That subtraction is exact, but only of the doubles. By the time a typed value such as 2600.3 reaches it, it has already been rounded to the nearest double. That rounding error scales with magnitude, so a point 0.3 m above a bed at 2600 m does not come out as exactly 0.3. At a datum of 0 it would. Every depth the section uses inherits this: `levels_.real`, `bankDepth_`, and every part's area and perimeter. It is the same story on the table side, where `rowAt` computes `Real(x) - lowest` from two doubles.

Making the subtraction more careful does not help, because the information is lost at parse time. The cure is to keep the typed value. So I make `x` and `z` a `numeric::Decimal` and keep `lowest_` and `bank_` as Decimals. Each height above the lowest is then taken as an exact Decimal difference. The same applies to each segment width between stations. `lowest()` now hands back the Decimal. Callers that need a number for a message or a water-surface elevation call `toDouble()` or `toReal()` on it, and `bankElevation()` converts `bank_`.

Once elevations are Decimals, the double comparisons in `forEachPartIn` also need replacing: `part.bottomZ >= upperZ` and `part.tops[...] <= lowerZ` against `levelZ_`. I don't want Decimal comparisons in that hot loop. I also don't want to keep shadow doubles, because two elevations can differ as typed yet round to the same double. Instead I rank the distinct elevations once, lowest as 0, in a helper `rankElevations`. I store ranks for segment bottoms and tops, each part's bottom and the sorted `tops`. Interval k lies between ranks k and k+1. So "dry" means the part's bottom rank is at least k+1, that is `part.bottom > k`. "Wholly under water" means the top's rank is at most k, which matches the old `lowerZ`, with `zMin_` for k 0. `heights_` and `heightsFast_` hold each rank's exact and rounded height. `levels_` becomes the heights of ranks 1 through `bankRank_`, and `intervalCount()` is `bankRank_`. The initial part bottom changes from `HUGE_VAL` to `INT_MAX`.

There are edge cases to watch. Ranking must treat 2600.30 and 2600.3 as one elevation, so Decimal ordering has to be by value rather than by text. Elevations above the bank still get ranks but must not produce intervals. The `moderate_` check now reads the rounded heights instead of raw elevation differences, while station offsets are still differences of the stations' doubles. A flat section, where the lowest point is also the bank, should yield zero intervals as before.

Other code has to follow. The survey's input has to be read as Decimals, which needs a strict decimal reader next to `readStrictNumber`, sharing its scanning. Table ranges should become Decimals so that row k sits exactly at from + k·step. In `rowAt`, a level's depth becomes the exact difference from `lowest()`, while non-survey shapes keep reading the double. Anything else that reads `lowest()` or constructs `SurveyPoint` from doubles probably still needs a look.

A test should pin down that a survey shifted by 2600 m gives area, perimeter, level depths and bank depth identical to the unshifted one. It should check that a level table over a high datum yields the typed depths exactly, and that repeated or equal-valued elevations collapse to one interval. Dry-part and partly-wet results should also stay unchanged for a divided section.